The benchmarks time the raw cipher, engine send and engine receive as three separate runs. So the engine's overhead over the bare cipher can only be judged by comparing numbers taken at different moments. On a shared or busy machine those runs see different load, and the ratio between them is mostly noise. I want a measurement that puts all three under the same conditions. It should report each one's throughput against thread CPU time and state the send and receive rates directly as a share of the raw cipher rate, with and without the cost of the socket-read copy.

Today BM_RawCipher builds the cipher inside the benchmark function and runs its own timing loop per algorithm. AES-GCM uses EncryptAEAD. ChaCha20-Poly1305 runs in OpenSSH mode. AES-CTR pairs the cipher with a UMAC-64 tag over the buffer. BM_EngineSend and BM_EngineReceive time the engine paths in their own runs. Each figure is sound by itself, but the question I care about is how close the engine gets to the raw cipher. Comparing three runs taken minutes apart folds machine load into that ratio.

The fix is to interleave the three packet by packet in one loop, so that a slowdown hits all of them alike. To do that, the raw cipher work has to be something I can step once per iteration instead of owning its own loop. I am moving the setup into a small class, TRawCipher. Its constructor does what the branches of BM_RawCipher did: it keeps the buffer, key and IV as members and records which of the three kinds applies. Its Run method performs exactly one packet's worth of work. I could copy the three branches into a new benchmark instead, but then the raw numbers in the two benchmarks could drift apart. Sharing the class keeps BM_RawCipher measuring exactly what the interleaved benchmark compares against. BM_RawCipher itself becomes a loop over Run, and I add a DoNotOptimize on the buffer so the work cannot be elided.

The interleaved benchmark reuses TSetup. The server's OnSend discards bytes. Receive needs real client-built packets, and building them inside the timed region would pollute it. So I build a batch of 64 IGNORE packets up front, rebuild it every 64 iterations, and let OnReceive hand out bytes from it with a position cursor. OnSpecialMessageReceived adds payload sizes to a counter. Each iteration then calls DataAvailable until one payload's worth has arrived or the server goes inactive. If it goes inactive, the benchmark skips with an error rather than reporting garbage.

Each segment is timed with ThreadSeconds, so other processes on the machine do not count. The manual iteration time covers send plus receive. After the timed segments, I time a plain memcpy of one payload from the batch into a sink. This gives the receive path's share without the copy that stands in for a socket read, since a real socket read would pay that cost anyway.

The counters report raw, send and receive GB/s, send and receive as a percentage of raw, and receive minus the copy as a percentage of raw. Bytes processed counts both directions, 2 × kPayload per iteration. For CTR the label gets "+" and the MAC name, since that mode's speed depends on the pairing. Registration mirrors BM_EngineReceive: DenseRange(0, 2), kPackets iterations, manual time, microseconds.

Alongside this, the engine's random padding moves to a per-instance pool of 512 words refilled from the process-wide generator, so a packet takes no lock. That is probably part of what this benchmark should make visible on the send side. What I want the benchmark to pin down is stable send_pct_raw and recv_pct_raw values across runs on a noisy machine. It should also never report an engine that closed mid-run.